A printer or device server that keeps sending while we send to it can lock up the link. The read loop runs until the socket or tty is empty, so a peer that never stops holds the event loop, our output stalls, and the input buffer grows without limit. Reads should yield regularly and keep only as much input as an answer needs.

A peer that simply closes the connection is currently reported like a reset. It should get its own message.

Callers also need a way to wait until the far end has confirmed every byte sent.

Today FdPort::readAvailable loops without end. It appends each readSome result to in_ and returns only on EAGAIN, or on an error or end of stream. Against a flooding peer it never returns, so neither our writes nor anything else in the loop get a turn, and in_ keeps growing. I will cap each call at kReadsPerCall successful reads and return true after that, so the rest is read on the next pass of the event loop. Bytes beyond kInputKept are still read, but they are dropped. Leaving them unread would only keep waking the read notifier forever. EINTR retries stay outside the count.

A zero-byte read now passes 0 to fail(), not a per-port endOfStreamError. That lets TcpPort::lostError tell "closed the connection" apart from a reset. The endOfStreamError overrides have to go from both subclasses.

I am also adding undeliveredCount(). It covers our queue, plus unconfirmedQueue() (by default kernelQueue(), SIOCOUTQ for TCP), plus one byte when lineEmpty() is false. CommLink::waitUntilDelivered polls this count.

A test should flood over both TCP and a pty while we send. It should check that the send completes and that the input kept stays bounded.